The header comment on the pending deposit and withdrawal approval requests describes the answer-matching rule ambiguously. It reads as one chain of "oldest" preferences. Rewrite it to state the actual rule clearly, and word it the same way as the order-request rule, so readers and tests agree on which request an answer belongs to.

Today the comment says an answer goes to "the oldest request of its kind waiting, the oldest with the echoed number where one carries it, the oldest asking for what the receipt names where one does". It is unclear whether "one" means the answer or the request. It also makes the receipt's account and amount sound like a preference, when a receipt can only belong to a request that asked for exactly that. The given-up paragraph says that such a request keeps its place and takes its own answer, told as late, never passing it to the request sent after it.

I want the rule in two steps. First, a request with the echoed number, when the answer carries one. Then any request of the kind. For a receipt, only a request that asked for what it names. I also want the same closing sentence the order-request documentation now uses: within each step the oldest answerable request takes the answer, given up or not, and given up only changes how it is told (as late). A test should pin down that a given-up request keeps its own answer and does not pass it to the next, and that a receipt never matches a request with a different account or amount. I still need to check that the matching code does exactly this.